In `create_launch_jar`, the `LaunchArchive` is built with positional aggregate initialization. Bare `std::nullopt` and `{}` placeholders stand in for the loader main class, the class path and the zelk jar. A reader has to count against the struct to know which slot is which, and a reordered field would silently shift values. The construction should name each field it sets and leave the others at empty defaults.

Right now `contents` is built from six positional values: the game version id, `std::nullopt`, the launcher main class, `{}`, `std::nullopt`, and the moved `jvm_args`. Only three of those carry data. The rest are filled in afterwards: `loader_main_class` only when `fabric` is set, `class_path` from `downloaded_paths`, and probably the zelk jar a little further on. Positional placeholders like these are easy to get wrong, and clang-format wraps them into an unreadable two-line table. I'll switch to designated initializers naming `game_version`, `launcher_main_class` and `jvm_args`. Designators must follow declaration order, which these do.

The omitted members are the two optionals and `class_path`. I'll give them explicit `{}` default member initializers so the struct states its own empty state. That likely also keeps -Wmissing-field-initializers quiet on the omitted fields. `jvm_args` and the string views stay without defaults, yet a construction that omits them still compiles and leaves them empty. Behaviour must not change: the archive contents come out the same, so existing tests of the launch jar should pass unmodified. Other places that build a `LaunchArchive` still need a look to be sure they compile with the same meaning.